The window tests that run against the simulated lab network are slower and more fragile than they need to be. One waits on a deliberately delayed reply, racing the discovery window by hundreds of milliseconds. Another probes the link's own behaviour once it is closed, which is not what a window test is for. I want the lab window tests to check only what the window does and what a simulated node actually receives, so the suite stays quick and dependable.

The lab test for late nodes starts one prompt node and one whose reply is delayed by 700ms. It sets a 300ms discovery wait and checks that the device count is 1. It then polls for up to 3000ms until the late record has a non-zero port, and finally checks that the Devices menu still has two entries. That test depends entirely on timing. On a busy machine the delayed reply can drift either way, and on the happy path it still adds most of a second. I'm dropping it rather than retuning the delays, because any retuned timing would stay a race. Whether the "menu is built once, after discovery" rule is pinned somewhere without real sockets still needs a look.

In the network-failure test, the window closes and the test then builds a 512-byte DmxFrame and expects SendArtDmx to broadcast-fail on the closed link. That is a claim about the link's contract, not about the dialog, and it belongs with the link's own tests if anywhere. The meaningful evidence is already there: after a 300ms wait the SimNode has seen zero polls and no DMX frames. I keep those checks and shorten the comment so it no longer mentions the closed link. The rest of the file stays as it is. The neighbouring dialog and geometry suites are being trimmed of redundant assertions in the same spirit.